Several files in the report designer and its tests don't match the project's formatter style. Running the formatter over them rewrites many lines: hand-wrapped calls, over-long lines, misaligned continuations, one-line `case` labels and packed test-data rows. Any formatting check therefore fails, and every unrelated edit to these files picks up formatting noise that hides the real change in review. The sources and tests should be brought to exactly what the formatter produces, with no change to behaviour or test data, so later edits show only their real content.

The designer test file was formatted by hand. Several `QVERIFY2(run.designer->showPreview(), qPrintable(...PreviewStatus...))` calls are broken across two lines, although the formatter fits them on one. The `placeComponent` calls in the label and subreport tests are uneven. One is split after its `=` into a single over-long line, and two assignments to `sub` and `pages` have continuation indents that match nothing around them. The `QTest::newRow(...) << ... << ...` rows in the `_data` functions are packed onto single lines. The formatter puts those streamed string literals on separate, aligned lines instead. The `file.write` call with concatenated XML literals, a `QString("%1 < %2").arg(...).arg(...)` chain and a long `QCOMPARE` on the subreport pipeline also differ from its output.

This isn't a behavioural bug. The code compiles and the tests presumably pass. The problem is drift: whoever touches these files next and runs the formatter gets a diff full of unrelated churn. The same drift exists elsewhere. The property-sheet test has the same packed `newRow` rows. `kindName` in the outline tree has `case X: return "...";` on one line each. The designer window has a misaligned `kinds[]` initializer table, multi-line lambdas that fit on one line, and an over-long `setMinimumWidth` expression in `fitPropertyPanel`. I'll fix all of these together so the tree is formatter-clean at once, not file by file.

I considered two other routes. Wrapping the test-data tables in formatter-off comments would keep the compact one-row-per-line look, which is arguably easier to scan. Changing the formatter configuration would make it accept the packed style. Either would add exceptions that every contributor has to remember, and a config change could reformat far more of the project than these files. Taking the formatter's output verbatim keeps the rule mechanical: whatever it produces is correct. So I'll run the formatter and accept its result, not hand-tune the layout.

The main risk is meaning changing, so I'll check the spots where layout and semantics touch. In `file.write`, the adjacent string literals must still concatenate into one argument. Only the line break before the first literal moves, so the XML written is the same. In the `newRow` rows, each `<<` keeps its operand. I'll confirm that no literal next to another got merged or split differently, especially the empty-string cells like `<< ""` that mark "no problem" or "nothing written". The `.arg()` chain must keep its order, since `%1` and `%2` map to the viewport width and the property sheet's minimum width. Lambdas collapsed onto one line must keep their captures and bodies.

The `kinds[]` table in `buildLayoutTab` is a palette whose labels become action object names built from `"Add "` plus the text. Realigning the columns must not touch any label, or tests that look up actions by those names would break. The same goes for the Spanish strings returned by `kindName`, which are shown in the outline tree.

No new test is needed, because nothing observable changes. The existing designer and property-sheet tests should pass unchanged. The real check is that running the formatter over these files again leaves them untouched, so the tree stays clean.